The generated ranges table reads entries that point into temporaries which are already destroyed. `fixed_fields` returns a table, `walk_fixed` keeps pointers into it, and the table dies at the end of the statement. The table contents are then undefined and may crash or be garbage. The doc generator must produce a correct table with no undefined behaviour.

Today `ranges_table` calls `walk_fixed(fixed_fields(kRawLayouts[0]))` and the same for index 1, each in its own declaration. The result of `fixed_fields` is a temporary, so it lives only until the end of that full-expression. The `Placed` entries that come back hold pointers into it, since the loop dereferences `big[i].check`, so every row reads freed storage. It may look fine under some builds and still be undefined behaviour.

The least intrusive fix is to bind each `FixedFields` to a named local, `big_table` and `small_table`, and walk those. The tables then outlive the loop, and the `Placed` type and `walk_fixed` stay as they are. Making `walk_fixed` copy or own the data would change its contract for other callers, which I'd still need to check. A short comment explains why the locals must exist. Other callers of `walk_fixed` may have the same pattern and should get a look. A test under a sanitizer build that generates the table and compares it to the expected text would pin this down.